Kestrel ignores any file named on the command line. Running it with a video path should open that video at launch, just as if it had been chosen in the Open dialog. This lets desktop launchers and shell users start trimming straight away, and the window tests need to be able to exercise it.

Right now AppHarness builds the AppDelegate, shows the window and waits for it to become active, then calls applicationDidFinishLaunching() with no arguments. So the tests have no way to start the app the way the command line will once main parses a file and passes it to applicationDidFinishLaunching. I'm giving the constructor a second parameter, launchFile, defaulting to empty in the header, and passing it straight through. Existing callers that give only a resource folder, or nothing, keep their current behaviour. The delegate defers opening with a zero-delay timer, so the harness has to keep its order: window shown and active first, then the launch call. That way the file opens after the window is up, as a dialog-chosen file would.

The selection test gets a "launch:" step, which probably builds the harness with the media path. That step just waits until globalFP() is set. It should check that a launched file ends up with the same preset and times as the Open dialog gives for the same file.